A document sent by the version before send ids, whose answer was lost, is already held on the server with its lines (for example A, C, G). After updating, if the person opens that document, deletes the last line (G), scans another (D) and sends, the new line reuses the deleted line's number. The server then no longer matches its copy to the document, and the document can end up stored twice. Wanted: the new line gets a number the document never used. The send should report "sent", and the server should hold the document once, under its own number, without the deleted line.

Today `SaveLinea` gives a new line the number after the highest one left in the document, so deleting the last line hands its number back. The existing data test says so directly: after deleting line 2 of a two-line document, the next line gets 2 again. `DeleteLinea` removes the row and nothing remembers it. On the sending side, `SendPendingDocument` draws a send id and calls `SendDocument` with the current lines. On `NumberTaken` it moves the document to another number, up to `maximumMoves` times.

Together these break the upgrade case. The old version sent A, C, G under the document's number with no id recorded on the server (`MvxDocumentos.IdEnvio` empty), and the answer never arrived. After the update the document draws a fresh id. The server sees its number taken by a copy it cannot tie to that id, so the document moves and lands a second time. The reused number makes things worse: once D takes G's number 3, the local lines no longer describe what the server holds. Nothing is left to recognise the earlier upload as this document's own.

My plan has two parts. First, a number once given is never given again within a document. A deleted line is kept aside, as it was, in a `LineasBorradas` table, and the next number goes past every number ever used. Second, before uploading, the send compares the server's copy with everything the document holds and held, meaning its current lines plus the kept-aside ones. It does this through `releaseOwnCopy`. If the server holds this document's own copy, that copy is released, a new id is drawn with `renewSendId`, and only the current lines are uploaded. If the outcome is unknown, the send stops and reports not sent. I considered keeping the "highest left plus one" rule and relying only on moving on `NumberTaken`, since the code already moves that way. That is exactly what produces the duplicate, so I am not taking that path.

Other code has to follow. Databases at `VersionDB` 9 have neither the `IdEnvio` columns in `Documentos` and `Enviados` nor `LineasBorradas`, so the upgrade must add them. `Delete` and `Archive` must also clear a document's kept-aside lines, or those rows would outlive the document. The send-id tests shift too: the id now belongs to the document wherever its folder moves, and ids from earlier versions (empty, plain, or folder-bound) get replaced. Lines deleted before the update are never in the kept-aside table. Matching the server copy for those probably still needs a look, though the case here deletes after updating.

The gateway test builds the old state faithfully. It scans three codes, sends them with `SendDocument` under an arbitrary id, and blanks `IdEnvio` on the server. It then drops the new columns and table, sets `VersionDB` to 9, and restarts so the upgrade runs. After that the person selects the G3 card, presses `oTeclaBorrar`, waits until the line is gone, scans D and presses `Enviar`.

The test should pin down three things. The last box must start with `ServerOutcomeWords::sent`. `MvxDocumentos` must hold exactly one row. `MvxLineas` must read, under the document's own number: A1 at 1, C2 at 2, D4 at 4, and a fifth line with no article. Number 3 must stay unused, and G3 must not appear on the server.